Several run-script tests for shape optimisation rely on fixed sleeps in a fake solver to keep solves running while the test drives the host. One test gives the first cycle's solves 6 extra seconds and assumes the DXF export happens inside that window. Two others have each solve sleep a minute and assume the host acts first. On a slow or loaded machine these guesses can fail, and the one-minute sleeps waste time otherwise. The solves should stay running exactly until the host reaches the command the test cares about, so the tests hold however slow the host is.

Today `LoggingSolver` writes a shell wrapper around `ccx`. Each solve's start and end go to solves.log. Side by side, a cycle's design job ("..._0") polls for its step job's start mark every 0.1 s, up to 200 times, which is the 20 s the comment names. Any first-cycle job (matching `*_c0_*`) then runs `sleep <delay>`. The design-by-design test passes 6 side by side and 0 one at a time, and the close-mid-run and cycle-naming tests pass 60. So each test's guarantee rests on timing: the DXF test assumes DXFOUT and WAIT are read within 6 s of the first solve starting. The other two assume CLOSE and the Explorer check finish before a minute runs out, and "none ends on its own" only holds because of that minute.

A bigger constant would not fix this. It only moves the race and makes the test slower. What each test really means is "keep the first cycle's solves going until the host has got this far". So the solver should wait on the host's progress, not on a clock. I'll change the constructor to take a shell fragment instead of an `int delay`. The wrapper will paste that fragment into the `*_c0_*)` branch of the case, on its own line before the `;;`. An empty string, as the one-at-a-time run passes, leaves the branch doing nothing, the same as `sleep 0` did. In the one-at-a-time case that whole block is skipped anyway.

The fragment comes from a helper, `kestrum::test::untilTheHostShows(dir, pattern)`, which I'll add next to `RunningHost` in the shared test support. It should give shell lines that block until the host's output, as recorded somewhere under `dir`, matches the pattern. That helper still needs writing, and how `RunningHost` persists its transcript needs a look so the shell can read it. The patterns anchor on the echoed command line: "Command: WAIT$" for the DXF test, so the solves outlast DXFOUT, and "Command: QUIT$" for the two closing tests. Anchoring with `$` keeps a line that merely contains the word from matching early. The helper should probably have its own generous bound too, so a broken host can't hang the suite for ever.

For the closing tests the point changes slightly. Once CLOSE has happened, QUIT is read only afterwards, so a solve waiting for QUIT can't finish on its own before the host kills it. A host that waited on its solvers would deadlock instead of seeing them end. That is a sharper check than the old minute. I'll update both comments to say so.

The pairing wait also has to tolerate slow hosts now that the other waits are unbounded in time. I'll raise its limit from 200 to 1200 polls, about two minutes, and fix its comment to match. There is an edge: in the DXF test, if the step job never starts, the design job gives up after that bound and then waits for WAIT. That is fine, because the overlap check in the test will report it.

What the tests should still pin down is unchanged: side by side, the history matches one-at-a-time and the solves overlap. Closing mid-run stops both started solvers and leaves none running or ending by itself. The Explorer item reads "Pending - cycle 0, N s" while the starting design's solvers run. I'll also check the DXF test's comment. It now says the solves run until the host has read the line after DXFOUT, which is WAIT.